The driver installer breaks when the program lives in a folder whose path contains blanks, such as "C:\Program Files\...". On the non-Windows side the INF path is split into several words before it reaches the installer. The installer should get its INF path intact as one argument, whatever the folder is called. Launching it should also leave nothing behind once the installer exits.

Today `InstallCommandLine` and `UninstallCommandLine` build one flat string: RUNDLL32.EXE, the InstallHinfSection entry, the section, 132, and `dir + KVZFltInfName`. `os::LaunchCommand` takes that string. The POSIX implementation splits it on whitespace with an istringstream before calling posix_spawnp, so a directory such as "driver files/" arrives as two arguments. The information about which blanks separate arguments is lost as soon as the string is built. I can't recover it downstream without quoting rules. Adding quotes to the string would only move the problem into a hand-written parser. So I'll have the builders return a vector of arguments, renamed `InstallArguments` and `UninstallArguments`, with the INF path as a single element. `LaunchCommand` will take that vector. On Windows, CreateProcessA still needs one line, so that side joins the arguments with blanks, matching the old text exactly. POSIX passes them straight through as argv. An empty vector still returns false.

While I'm in the POSIX launcher, I'll make sure the spawned child doesn't linger as a zombie after it exits. Something has to reap it, probably a detached waiter, without blocking the caller. The header comment and `InstallDriver`/`UninstallDriver` need updating to the new names. The unit test should compare the argument vectors for a directory with a blank, "C:\Program Files\drv\". A process test should put a fake RUNDLL32.EXE on PATH, check that the folder with a blank arrives as one argument, and check that the child gets reaped.